Ray tests by collision type walk the ray tree without caring about distance, so every node the line passes gets opened even after a close hit is already known. Rays through crowded scenes should be able to skip what cannot beat the best hit, while returning bit-identical results to the plain scan, ties included.

Today the shared traversal stack, TypeRayScratch, holds bare node numbers as uint32_t. The search has nothing to order nodes by and nothing to prune against a hit it has found. I want to visit nodes nearest first and drop a node whose entry parameter, less a small margin, exceeds the smallest hit distance found so far. To do that, each stacked entry must carry its node together with the least distance at which anything inside can be hit. So I am making the stack element a small struct, TypeRayVisit, holding node and nearest, and changing the global definition to match. I am storing the bound next to the node rather than recomputing it when a node is popped, because it comes from the line-box entry that is already computed when the node is pushed.

Results must stay bit-exact: the comparison has to use the same float the ray test records, hence a shared EllipsoidHitDistance. The winner must still be the first in activation order among equal distances. Very large radii can make the unit direction vanish, and then pruning must be off. Tests should pin down near-tied copies, shifted copies, flat bodies whose box the ray enters early but whose surface it meets late, and huge radii, all against the scan.